Packing a database file is the only reason this code pulls in std::filesystem, and that makes the build depend on a toolchain with full std::filesystem support, which some compilers and older platforms lack or need extra link flags for. The packed copy should still take the original's place, with the original's permissions, after reaching disk, using only the standard C library.

Today RenameOver copies the original file's permissions onto the packed copy and calls sys::SyncToDisk on it. If that succeeds, it moves the copy over the original with std::filesystem::rename, going through a FileSystemPath helper built from QFile::encodeName. A failed sync or rename becomes a std::error_code, whose message goes into db::DatabaseError. Afterwards the containing directory is synced. That helper and the <filesystem> include exist only for this one rename. I will call std::rename from <cstdio> on the encodeName bytes, treat a nonzero return the same as a failed sync, and drop the helper along with the error_code plumbing.

The cost is a shorter error message with no system reason appended. I could read errno, but a plain "cannot put the packed copy in place" is enough to report the failure. On POSIX, std::rename replaces an existing target. On Windows the C rename probably refuses when the target exists, so the platforms this is built for still need a look. A test should check that packing replaces the file in place and keeps its permissions, and that a rename failure, such as a missing target directory, reaches DatabaseError.